Pasting copied note-group references works in two places, into a single track and into the whole project, and each path carries its own copy of the steps that place a reference. The two copies can drift apart, so a fix made to one could silently miss the other. I want both paste paths to share one placement routine so they stay in step. Paste behaviour, selection and undo handling should not change.

Today, `pasteIntoTrack` and `pasteIntoProject` each loop over the copied references, skip the ones they cannot place, and then repeat the same sequence. They clone the copied reference, point it at the target group, add the paste offset to `timeOffset`, call `step.beforeInsertion()`, add it to the track with `addGroupReference (..., 0, true)`, and select the returned reference if a selection was given. The only differences are a track reference versus a track pointer, `trackIndex` versus `placedIndex`, and the selection type, `TrackInnerSelectionState` versus `ArrangementSelectionState`. I'll move this into one private helper on `Clipboard`. It touches no clipboard state, so it can be static, and I'll declare it in the header with a forward declaration of `NoteGroupReferenceSelectable`. The helper takes the track and target by reference, so both callers dereference their pointers. By that point each loop has already taken the `continue` for a reference it cannot place, but I still need to confirm that `target` can never be null there.

For the selection argument, I'm relying on both `TrackInnerSelectionState` and `ArrangementSelectionState` converting to `NoteGroupReferenceSelectable*`, since each already offers `selectGroup`. I need to check that inheritance before building. A test should paste references into a track and into a project, both with and without a selection, and confirm three things. The placed references point at the right targets with the offset applied. They are selected only when a selection is present. One `beforeInsertion` step happens per placed reference, so undo still works as before.